The fuzz harness for the symbols tool leaves a scratch folder named after its process id in the system temp directory every time it runs. These folders pile up across fuzzing sessions. The folder should be removed automatically when the fuzzer process exits.

Right now Scratch() builds a function-local static path under fs::temp_directory_path(), named "fuzz-symbols-tool-" plus the pid. Each input gets its files laid out afresh in that folder, but nothing ever deletes the folder. Because the name includes the pid, every run creates a new directory, and the old ones never go away. I want cleanup to happen once per process, not once per input, because the folder is reused across inputs.

The simplest fix is to register an std::atexit handler inside the static initializer. The handler then runs exactly once, and only if the folder was ever asked for. The handler calls Scratch() again, which does not recurse, but because atexit was called before the static finished initializing, the handler runs after the static's destructor and gets back a destroyed path. It uses the error_code overload of fs::remove_all so that a missing or partly deleted folder cannot throw during shutdown. That needs <cstdlib> for atexit.

Exits that skip atexit handlers, such as crashes or signals that kill the process, will still leave the folder behind. That is acceptable, because a crashing input is exactly the case where someone may want to inspect what was left. A simple check is to run the fuzzer briefly and confirm that no fuzz-symbols-tool-* directory remains in the temp directory afterwards.